The rule for how far a silent stretch may be skipped inside a render block is worked out separately in the engine's render loop and in a test rig. The two copies could drift apart. The rule should have one home in the control-rate clock, so both callers always agree.

Right now the control clock exposes settingsRead(), and each caller builds the quiet span from it. SynthEngine::render uses all of frames - i once the settings are read, and otherwise only up to framesToTick(). The Rig in the test mirrors this with its own run variable. The reason for the limit is written only in the engine's comment: before the block's first tick the settings are not read yet, and that tick may turn on a delay that still holds sound.

I plan to move the whole decision into the clock as quietSpan(left). It returns left when settingsRead_ is set and min(left, framesToTick()) otherwise, and its comment carries that reasoning. settingsRead() then has no remaining purpose, so I drop it rather than keep two ways to reach the same fact. The header needs <algorithm> for std::min. Other users of settingsRead() probably exist and still need a look. A test should pin down two cases. Before the first tick the span stops at framesToTick(). After it, the span runs to the block's end.